Several test sources have lines that run past the project's column limit. The cause is long expected-output strings in the CLI operations tests, plus long SQL trigger statements and long assertion calls in the GUI tests. The formatter flags these, and the files don't match the rest of the codebase. Reflow them so they fit the limit without changing any test's meaning or expected text.

In the CLI tests, two `EXPECT_NE(json.out.find(...), std::string::npos)` checks start a long concatenated JSON literal on the same line as `json.out.find(`. One expects the skipped `lower1` row with reason "no table of that name". The other expects the `HIGH95` row with value 2040109465 and room 107374182. Because of where the literal starts, its first piece overflows the width. I'll break after `find(` and indent the adjacent string pieces on their own lines, which is what the formatter would do. The text splits only between adjacent literals, so the compiled string stays the same, including the spaces around each join. I shouldn't re-split inside an escape sequence or drop a space at a seam.

The GUI test file needs the same work. Its `CREATE TRIGGER` statements get split into adjacent literals at a word boundary, keeping the trailing space before each join. The `QVERIFY2(text.startsWith(...))` call wraps after `startsWith(`. One `QVERIFY2(recorder.shown.empty(), ...)` goes the other way and packs its message argument onto the first line. Nothing changes behaviour, so no new tests are needed. The existing ones should still pass with the same expected output, and a formatter check run over the files should come back clean.